The invoice print reaches straight into the till window to read the two closing paragraphs, so printing depends on the till's widgets and headers. The invoice print should take those paragraphs from the open sale as plain data. Printing must stay the same, with empty paragraphs when no till is open.

Today Impression::corps includes the till header, takes Caisse::ouverte() and reads TextPar1->text() and TextPar2->text(), falling back to an empty QString when no till is open. That ties the printing code to the till's widget layout. The neighbouring invoice code is moving onto a plain Vente value, with the open sale reached through venteOuverte() as a SourceVente that Caisse now implements. So I follow the same path here. I ask venteOuverte() for the source and build one Vente, or a default Vente when there is none, and print vente.paragraphe1 and paragraphe2. I keep Caisse::ouverte() out of this file so the print has no dependency on the till.

When no till is open, the default Vente should give empty paragraphs, which matches today's behaviour. I still need to check that Vente's defaults really are empty strings. I also need to check that Caisse's vente() fills paragraphe1 and paragraphe2 from TextPar1 and TextPar2. A test should print once with no sale open and once with a stub source whose paragraphs are known, and check that both texts come out in order.